The settings file CONF.ini in the database folder can't be shared with other tools. When we write it, the section and key names come out escaped (the `[干部管理]` section appears as `%U…` codes), so a plain INI reader or a person editing by hand can't find them. A CONF.ini saved in GBK by the Windows program isn't read correctly either.

Wanted:
- The file is plain text in UTF-8, with section and names written as they are.
- Values are quoted only when they would otherwise be cut or split.
- GBK files and files written the old way still read back correctly.
- An unchanged value, or a write that fails, leaves the file as it was.

Today GetSetting and PutSetting open CONF.ini through QSettings in IniFormat. QSettings escapes any non-ASCII group or key into `%U` sequences, which is why the Chinese section name is unreadable to anything else. QSettings also reads a hand-edited value containing a comma as a list, which GetSetting patches over by joining with a comma. PutSetting compares against the current value only when it comes back as a QString, so a list-shaped value is rewritten even when it is equal. I can't tune QSettings out of the name escaping, so I'll move both functions onto a small INI reader/writer of our own, app::IniFile. The lookup key stays kSettingsGroup plus the name. PutSetting then skips the write when the key exists and already holds the value, otherwise it sets the value and saves.

The reader must:
- Accept UTF-8 and fall back to GBK.
- Unescape the `%U` names QSettings left behind.
- Unquote `"a;b"`.
- Keep Windows backslash paths literal.

The writer must:
- Keep every other section and value already in the file.
- Quote values only when needed: leading or trailing spaces, commas, semicolons, embedded quotes, and probably tabs.
- Leave the old contents in place if the save fails. How save() achieves that still needs checking.

Tests should pin down:
- The exact bytes of a freshly written file.
- A GBK file with a quoted value.
- A QSettings-written file whose values, including spaces, commas and a tab, survive a later PutSetting, with its names becoming plain.